When a user clicks a cell inside an existing multi-cell selection, the focus does not move to that cell. A follow-up click then edits the old focus cell instead of the one clicked. Clicking inside a selection should focus and select just that cell, like any other click.

The mouse-down path probably treats a click that lands inside the current selection as special, perhaps to keep the range for a later drag. Because of that it skips moving the focus and resetting the selection. The old focus cell stays current, so the click-on-focused-cell logic opens the editor in the wrong place. I would rather make a plain click inside the selection follow the ordinary click path than add a separate fix-up for the edit request. That keeps the notification order the same as for any other click. Any drag-from-selection behaviour still needs a look so it doesn't break.

The test builds a 9-cell range from (2,2) to (4,4) with a click and a shift-click, then clicks (3,3). It should pin down four things. The focus becomes (3,3). The selected range collapses to that single cell. The owner receives "-100@3,3", "-101@3,3", "-2@3,3" in that order. A second click there opens an editor whose request row is 3.